The `shapes` table in the sweep benchmark is laid out unevenly: most rows carry three entries, but one row carries only two, which makes the wrap ragged and probably out of step with the project's formatter. I want the table laid out consistently, three entries per row, with exactly the same shapes in exactly the same order, so the benchmark's behaviour and output stay the same.

The `shapes` array lists 24 `sweep_shape` entries. The first row holds three, the next row holds only `{5000, 100, 12, false}` and `{50000, 20, 12, true}`, and every row after that is shifted by one, with a final row of one entry. This is a layout problem, not a data problem. The cleanest fix is to reflow the whole initializer into eight rows of three and keep the alignment padding the formatter expects. I won't regroup entries by meaning, for example by the 12 versus 40 column or by the true/false flag. That would mean reordering, and the order probably decides the sequence in which shapes are run and reported.

The main risk is dropping, duplicating or mistyping an entry while reflowing. So I'll check that the new sequence matches the old one entry by entry, in particular that the trailing four with 40 in the third field stay last. Nothing else should need to change: anything that derives the count from the array size, as `method_count` does for `methods`, still sees 24. A useful check is that the formatter reports no changes for this table and that the benchmark lists the same shapes in the same order as before.